The look back, the statistics tally and the export each walk the diary folders on their own. Each one lists the year and month folders, matches entry names, skips conflict copies, orders days and tabs, reads the files up to the first NUL, and deals with cancellation. These copies already differ in small ways. For example, export reports unreadable folders, while the look back passes a save folder, tab count and cancel flag through every call. I want one shared way of walking the entries that all three use, so they agree on which entries exist and on what happens when a walk is cancelled.

Right now this header's functions take the raw walk inputs. TallyMonth takes a save folder, tab count, year, month and an atomic cancel flag. DiaryTally::Read takes the save folder, tab count and the flag. OnThisDay takes the save folder, tab count, a date, a line count and the flag. Behind them, the implementation lists month entries itself with ListMonthEntries. It has an EntriesOfDays helper that keeps regular, non-conflict files on chosen days and sorts them newest day first with tabs in order, and it has its own UpToNul. The export code repeats the same listing and filtering with its own month-index range check. The header also declares TextCount and CountText, which are not really look-back concerns.

I plan to build these functions on a shared walk object, DiaryWalk, from entries/diarywalk.h. It is built from a save folder, a WalkScope and a cancel flag. Callers construct the walk, so TallyMonth takes the walk plus a Month, Read takes only the walk, and OnThisDay takes the walk, the date and the line count. The day-specific choice of which months and days to visit moves into OnThisDayScope(tabCount, date). That function has to keep the rule that 29 February shows on 28 February in years without it, and it returns months newest first. I prefer this to adding more helpers inside the look back, because export needs the same thing and now uses Map and ReadMonth on a walk with a wanted predicate. The tally passes EveryEntry(tabs, kOldestFirst).

TextCount and CountText leave this header. The header now includes text/words.h, which is probably where they live, so any other users still need a look to confirm they get them from there. The entrykey.h include is replaced by diarywalk.h. The look-back window has to build the walks itself, both for the on-this-day rows and for the tally, including when it re-reads single months. The tally path used to run on a thread pool through QtConcurrent. That concurrency now presumably comes from the walk's Map, which I need to check.

Tests should pin down several things. OnThisDay must still return entries newest first, then tabs in order. It must leave out entries with no text and cut each line at 160 characters. On 28 February it must pick up 29 February from a leap year. Entries must still be read only up to the first NUL, and conflict copies must stay excluded. Cancelling a walk must stop the tally early, as before. The export of a date range must give the same days as it did before.